The test helper that launches the reboundsrv responder always starts it with only the host and port arguments. Tests that need to run the responder with extra command-line options have no way to ask for them. Tests should be able to pass additional options, and existing callers should keep working unchanged.

Right now the ResponderProcess constructor picks a free UDP port and starts reboundsrv with a fixed argument list: "-h", "127.0.0.1", "-p" and the port. If the start fails it returns early. Otherwise it probes with echoes until the responder answers, for up to 100 attempts. Nothing lets a caller influence the command line, so any test that needs the server in another mode has to spawn it by hand and give up the readiness wait. I'll let the constructor take a vector of option strings, build the base arguments into a local vector, and append the options after the address and port.

In the header the parameter gets an empty default, so existing call sites still compile and behave exactly as before. I'll mark the constructor explicit so a vector can't silently convert into a responder. The readiness loop stays the same. One caveat: if an option makes the server stop echoing, answering() will report false, and a test using such an option has to account for that. A test should check that a default-constructed responder still answers. It should also start one with an option and confirm the server actually received it.